Every class that owns OpenGL objects (render targets, the lightmap, models, geometry, the fullscreen quad) repeats its own check-for-zero-then-delete-then-reset code. The copies drift: some reset the handle afterwards and some do not. The aim is one consistent way to release GL names, so that a second release never deletes a stale handle.

Today `RenderTargets::release` deletes its scene framebuffer, depth renderbuffer, two scene textures, two ping-pong framebuffers and two ping-pong textures by hand. For the arrays it checks only element zero, then deletes both names in one call, then clears the whole array. `Lightmap`'s destructor and `FullscreenQuad`'s destructor delete without zeroing. `Model::release` and `Geometry::release` zero their handles themselves. `Geometry` already has a file-local `deleteBuffer(GLuint&)` that checks, deletes and zeroes. I want to lift that pattern into a shared framework header with matching helpers for framebuffers, renderbuffers, textures and vertex arrays, and use them everywhere. The local copy in geometry then has to go so the two don't clash.

Taking the handle by reference is the point. The helper zeroes it, so `release()` can run again, or before `create()`, without a double delete. Going through arrays one element at a time costs a few more GL calls. In exchange it no longer relies on element zero standing for both, and it handles a half-built array correctly. A test should call `release()` twice and check that every handle is zero afterwards.